Points read from coordinate files expose their coordinates as plain x and y. Airfoil points used everywhere else expose them as modelX and modelY. So every caller that takes a file's drawing order into rib, sheeting, trailing-edge or lightening-hole code has to copy each pair field by field, and it is easy to mix model-space values with stored or scaled ones. The goal is one point vocabulary throughout. Read points should carry their coordinates under the same model-space names as airfoil points, and code and tests that read file contents should use those names directly.

Right now CoordinatePair has x and y members. The import reader's tests use them everywhere. The signedArea helper computes twice the shoelace sum from a.x, b.y and so on. The real-file test checks that the outline starts at x of at least 0.9 and stays within the chord box. The hand-made variant test compares each imported outline point against the reference within 1e-5. The section test compares Open's percent reading against Import's drawing order within 1e-6. Code outside this file converts the same pairs into AirfoilPoint with AirfoilPoint{p.x, p.y}, and AirfoilPoint already names its fields modelX and modelY. The trailing-edge test reads forward.front().modelX, for example.

The cause is that a pair read from a file and a point in model space have the same meaning but two spellings. Inside the import reader, the local Point struct keeps double values next to float copies (fx, fy) and turns them into a CoordinatePair through asPair. Nothing in the names says which of these is the model value. I want CoordinatePair to line up with AirfoilPoint so its fields are modelX and modelY. Once that is done, one trailing-edge test can assign contents.drawingOrder straight into a std::vector<AirfoilPoint> with no loop. That suggests the two types probably become one, or at least convertible. I still need to check where CoordinatePair is declared to confirm which it is.

Another option would be to add modelX and modelY accessors and keep x and y. That leaves two names for one value, which is exactly the confusion I want gone. Giving AirfoilPoint x and y instead would touch far more geometry code, and it would drop the model-space label the project already chose. So I rename on the CoordinatePair side. In the reader, its own Point becomes a read point that carries the double model value plus the stored float point, so the same word means the same thing there too.

In this test file the work is mechanical. Every p.x becomes p.modelX and every p.y becomes p.modelY. That covers signedArea, the bounds check and its failure message, and the Open-versus-Import comparison, where the extra lower point must share the front's x but not its y. It also covers the XY vectors built for the nose search and the element-wise EXPECT_NEAR comparisons. The tolerances, thresholds and control flow stay exactly as they are. The find-based membership check on drawingOrder relies on CoordinatePair equality, and that must keep comparing both coordinates after the rename. I should confirm that operator== on the renamed type still does so.

Beyond this file, every caller that read p.x and p.y needs the new names: the DXF measurement helper, the lightening-hole, corpus, sheeting and trailing-edge tests, and the no-silent-wrong-rib area check, which scales design.design.points by kChord. Inside the reader, the crossing and orientation helpers switch to the new read-point type. Any other production code reading CoordinatePair.x probably needs a look too, because the compiler will flag every one.

These tests do not change what they assert, and that is the guarantee I want. Imported outlines are still counter-clockwise with positive area and start near the trailing edge. Hand-made variants still come back to the Clark Y reference. The percent reading still equals the unit-chord section. If the rename altered any value, for example by taking the stored float where the model value was meant, these comparisons would catch it. Passing them unchanged is what shows the rename is purely structural.